The dictionary helpers that both fetch modules share only search names in Oracle's dialect, with named binds. They also return ready-made Oracle filter strings for stations and items. The MySQL copy therefore keeps its own name searches in the dual-source module, so the two paths can drift apart. I want one shared way to look up station, item and method identifiers by name, written in whichever dialect is asked for. Callers should get the identifiers themselves, not prebuilt Oracle SQL text, so that the same lookup can serve observation requests against either database.

Today `ids_by_name_part` always builds Oracle's name search for a dictionary, binding `name` through a dict keyed by `sql::name_bind(d)`. On top of it sit `station_filter_of` and `oracle_item_filter_of`, which turn a frame into " AND (STATIONID=... OR ...)" or Oracle-escaped " AND (ITEMID='...' OR ...)". The `*_filter_by_name` pair chains these through `found_or_raise`. The catch is that the result is already SQL text escaped for Oracle, so a MySQL caller cannot reuse any of it. Method lookup, meaning a discipline label or else a part of a method name with "417" dropped for some modules, probably lives in each module separately as well.

I plan to replace `ids_by_name_part` with `ids_by_name`, which takes a `dialect`. For MySQL it runs `sql::mysql_name_search(d)` with the LIKE pattern of `name` as its single "%s" parameter. That parameter goes in a one-element list, because PyMySQL deprecates a lone non-sequence parameter. For Oracle it keeps the named bind as now. Either way, the name never goes into the statement text.

I am also dropping the string-building helpers. `ids_named` returns the STATIONID or ITEMID values as text after `found_or_raise`, so the caller decides how to write them. Escaping then moves to whoever knows the dialect: the observation code escapes item identifiers as Oracle or MySQL literals, and keeps station ids as a list in its plan. `method_ids_of` gathers the discipline-or-name rule and the `skips_method_417` filtering in one place, returning the METHODID column. The header comment at the top of this file also needs to stop saying that the MySQL searches live in the dual-source module. Any other callers of the removed functions need to move over, and that still needs a look.

There are a few edge cases. A name that matches nothing must still raise UnknownName before anything is built on it. A non-str `methodname` should fall through to the name search rather than the discipline check. Item ids containing quotes must come back raw, with escaping left to the caller.

Tests should pin down the following. The MySQL path passes exactly one list parameter holding the LIKE pattern. The Oracle path still uses the named bind. `ids_named` returns the right column for each dictionary. "417" is absent when the module skips it. A discipline label routes to `discipline_methods`.